The Print Simulation dialog has Tables, Diagram and Charts checkboxes. Only the tables report reaches the print job today, so ticking Diagram or Charts adds nothing to the output. The dialog now prints the diagram page and the chart page in the same job as the tables. The end-to-end walk, which drives the application through a real Compute and reads the printed PDF back, still only checks the tables. It should also check a job with all three printouts ticked, while the tables-only printout stays exactly as it is.

Right now the end-to-end print test, printsTheTablesToPdf, checks that cmdPrint is enabled after Compute and then opens frmPrint through a scripted modal. It checks the simulation ID, ticks chkPrint[0] and clicks cmdPS_Print. The output goes either to a file named through ScriptedSaveAs, when the machine has no printer, or to the printer's PDF output set with SetPrinterPdfOutput. Then it reads the result back with pdftext. It expects 9 pages, the ID and chemical name on page 1, "7 Piscivore" on page 3 and "Page 9 of 9" on page 9. It never touches chkPrint[1] or chkPrint[2].

frmPrint's printRun now follows the tables with PrintDiagram and PrintChartPage when those boxes are ticked, each on a new page. The unit tests for the dialog cover every combination against loaded state. The end-to-end test is the only place the diagram and chart pages get drawn from a freshly computed simulation. So I want one run here with all three ticked, which should give 11 pages: the 9 table pages, then the diagram, then the chart.

I could add a second test function, but it would copy the whole modal script, the printer branch and the focus checks. I'll turn the test into a data-driven printsToPdf instead. It gets a bool "everything" and an expected page count, with a "tables" row of false and 9 and a "tables, diagram and charts" row of true and 11. The frmPrint lambda captures everything and sets chkPrint[1] and chkPrint[2] from it explicitly. The dialog probably remembers its checkboxes between runs, and the printRun unit test seems to rely on that. So I can't assume they start unticked in either row. I also need to update the declaration in the private slots list.

Both rows write into the same temporary folder. The file name has to differ per row, so I'll use Simulation-%1.pdf with the page count. Otherwise the second row could read a stale file, or the printer output could append to one. Both rows still depend on Compute having run earlier in the walk, and the guard on cmdPrint already covers that. The saveAs call count, the message boxes and the focus returning to cmdAbout should hold unchanged for both rows. In the no-printer case there is still a single file dialog per job. The tables report must keep saying "Page 9 of 9" even when two picture pages follow, because its own numbering counts only its pages. Keeping that assertion in both rows pins it down.

For the full row I'll check that page 10 contains "Piscivore", a label the diagram should carry, and that page 11 contains "Concentrations (g/m³)", written with the \u00B3 escape so the source encoding doesn't matter. That page is the chart page. Together with the 11-page count, these show the pages arrive in the fixed order with no blank page between them, on real computed data.